Listing a folder's children in manual order sorts them in a temporary B-tree, so a page costs the whole folder rather than its length. Looking up the last key or a neighbour's key for adds and moves is slower than it should be. Folder listings and these key lookups should each come straight from one index seek, even when no planner statistics are present.

Today bookmarks has an index on parent_id alone, ix_bookmarks_parent_id. The planner uses it to find a folder's children, but they come back in no particular order, so the listing probably sorts them by the order key. The max, next and previous order-key queries that add and move run also read the rows under that index. I plan to replace the single-column index with one on parent_id followed by the order key. It then serves equality on parent_id and returns rows already ordered, and it covers those key queries. I am replacing the old index rather than adding a second one, because the new one's leading column does everything the old one did.

This test schema list must drop the old index entry and list ix_bookmarks_parent_id_order. Its place is after the triggers and next to ix_bookmarks_order_id, so it is probably created by a later migration. That migration still needs writing. The plan tests should check three things. A folder listing uses the new index and has no TEMP B-TREE. Each key statement, for a folder and for the top level (NULL parent), is a single covering-index SEARCH. The top-level listing keeps choosing this index over ix_bookmarks_is_folder after sqlite_stat1 is cleared.